The cartridge packing header and its namespace have moved from `zul/cartridge.h` and `zul::` to `evaluation/cartridge.h` and `evaluation::`. This load-testing tool still includes the old header and calls `zul::Pack` and `zul::kDeflate`, so it no longer builds. It needs to build again against the new location with its behaviour unchanged.

This file builds a cartridge for load testing in `packPage`. It concatenates 40 markdown paragraphs, each with a `zul://sha256/` link, and passes them with a cover and a fixed manifest to `zul::Pack`, unsigned (`std::nullopt`) and compressed with `zul::kDeflate`. The cartridge API now lives under `evaluation/cartridge.h` in the `evaluation` namespace. The test fixtures, benchmarks and the CLI pack command are moving to `evaluation::Pack`, `evaluation::kDeflate` and `evaluation::kStore` in the same way. This file is one of the callers that still use the old names.

The fix is mechanical. I swap the include and qualify `Pack` and `kDeflate` with `evaluation::`. A using-declaration or a namespace alias would also work, but the other callers spell out the full name, so I stay consistent. The manifest text still says `"protocol":"zul/1"` and the links still use `zul://`. Those are data formats, not C++ names, so they stay as they are. I should still check the build files to see whether this target's dependency on the cartridge library needs updating. No new test is needed beyond the tool building and producing the same cartridge as before.